The ICC profile parser keeps its own numbering of colour spaces and its own idea of how many channels each one has. Both are copies of what the library's colour-space descriptors already define, so they can quietly drift apart. The parsed profile should report its data space and PCS in the library's own colour-space type, and take the channel count from that same source.

Right now the profile constructor turns the header's data-space signature into an int with a private lookup table. It then gets the channel count from a local helper, space_channels. That helper returns 1 for 7 (GRAY), 2 for 12, 4 for 10 or 14, space minus 10 for 15 through 25, and 3 for everything else. The PCS check compares against the bare literals 1 and 2. Each of these only works while the library's colour-space numbering stays exactly as the comments describe it. The 3 default is also a guess: it silently covers Luv, YCbr, HSV, CMY and any other space.

I'll have decode_colorspace return color::_colorspace::_type by delegating to signature_space. I'll retype data_space and pcs in the profile, make G_ICC_NO_SPACE equal SPACE_UNKNOWN, and compare the PCS against SPACE_XYZ and SPACE_LAB by name. The channel count will come from _colorspace::datacount, so there is one source of truth and no table to keep in sync. The fuzz harness should check that channels equals datacount(data_space) for every profile that parses, and that pcs is always XYZ or Lab. I still need to check whether signature_space matches signatures exactly, trailing blank included, the way the old lookup did.